Asking for the AI second opinion again on a stored package, with no Claude CLI or API key available, still goes ahead. It rewrites the package with the same cut plus a warning, and can delete its rough-cut movie. The retry should instead fail with a clear message and leave the package, movie included, exactly as it was. More generally, a re-cut should keep the earlier rough cut when it plays the same frames. A failed movie render on an existing package should fail the job and say what was written and what happened to the old movie.

Today `decideAndExport` runs `decide`, `review` and `writePackage` without checking whether the second opinion actually happened. When no backend is found, `decide` just marks the adjudication as skipped, the package is rewritten, and `removeStaleFiles` drops the earlier movie whenever `renderMP4` is off. For a retry whose whole point is the second opinion, that is wrong: the user gets a rewritten package that is no better, and loses a movie that still matched. I want the caller to be able to say the second opinion is required. If `decide` records a failure in `job.secondOpinionFailure`, I throw a `PipelineError` right after `decide` and before `review` or `writePackage`, so nothing on disk is touched. The message starts "The AI second opinion couldn't be had, so the package was left exactly as it was — " and ends with the recorded reason. I still need to confirm that `decide` fills that field, and that `retryAdjudication` passes the new parameter as true.

The other problem is the rough cut's staleness rule, which is too blunt. Any re-cut without rendering deletes the movie, even when the new cut keeps exactly the same stretches and only captions or notes differ. I'd rather know which cut the existing movie shows. So, before deciding, I record that on the session through `noteEarlierRoughCut`. If the existing package has a movie, I keep its stored cut list, or assume it is the session's current cut. If not, I clear it. `removeStaleRoughCut` then removes the movie only when the new cut plays different source frames. Comparing the frame-snapped layouts is the right test, because the movie is built from whole frames. A `RationalTimeError` counts as "not the same". A successful render records the new cut list.

With that in place, `removeStaleFiles` has only the Premiere XML cleanup left in it. I need to check where that cleanup belongs now, rather than drop it by accident. In this function I call `removeStaleRoughCut` directly when no movie was asked for.

The render-failure path also changes. For an existing package it used to push a warning and return success. But the movie was explicitly requested, so the job failed either way. Now both fresh and existing packages throw `RoughCutFailed`, and its notes tell the user what happened. For an existing package, the notes say that this cut's timelines, transcript, captions and session file were written into it. They also say whether the earlier movie was removed or kept because it shows the same cut. The same settling applies on cancellation. I'll fold that into one helper that returns the warnings it adds plus a "kept" note. I'm also exposing `selfReviewFailure` on the output, so the caller can report it the same way.

Tests should pin down several things. First, that a retry requiring the second opinion with no backend throws that exact message, and that a snapshot of the package, movie included, is unchanged. Second, that no "Second opinion from Claude" stage appears in that case. Third, that with a scripted backend the retry calls it once and is not marked skipped. Finally, on the rough-cut side, that a re-cut with unchanged frames keeps the movie and one with different frames removes it.